Removing a key from SubjTree walks down the tree a second time, recursively, after lookup has already found the leaf. Each level reports a status code upward to decide whether separators need refreshing. Removal should reuse the path lookup already found, and keep separators and rebalancing correct.

Today RemoveFrom takes a reference to the slot it works on, the sibling next to it, which side that sibling is on, and the raw key. It recurses level by level and returns a Removal value of Done, NotFound or Changed. The odd value 50 on Changed is unclear. A caller has to decode that enum to know whether separators above need a refresh. This repeats the search that Descend and Arrive already do. It also spreads separator upkeep across every return path. I want removal to act on the path a lookup has just established. One step removes the leaf and fixes up the nodes on that path. A second step walks upward with the removed leaf and its neighbouring node to refresh separators. That removes the need for the enum.

Rebalance keeps its role. Its inputs now come from the recorded path instead of from recursion arguments. Edge cases to handle are removing the first or last key of a subtree, where separators change. Another is a branch that underflows and must borrow from or merge with a left or right sibling. Removing the only key, and how ForgetLast and LastBranch interact with a shrinking root, probably also need a look. Callers of RemoveFrom must switch over. Tests should remove keys in many orders and then check that separators still match and that every key is still found. They should also check that a missing key is reported as absent.